The main window and the banner rotation each carry a private copy of the same mapping from a database kind to its slot in the per-database arrays. The order is batters, pitchers, fielders, teams. That order does not follow the enum values, where Teams is 3 and Fielders is 4. If the two copies drift apart, windows and banner slots could point at different databases with no warning. I want one shared definition of that ordering next to the enum. Every place that indexes per-database arrays should use it, so the order is stated once and cannot diverge.

Today this file has its own databaseIndex in an anonymous namespace. It returns an int, so View, OpenDatabase and ViewClosed each wrap it in static_cast<std::size_t> before indexing m_views and m_openedThisRun. The banner rotation code has a near-identical helper that returns std::size_t. Both encode the menu order 0 batters, 1 pitchers, 2 fielders, 3 teams. Because the enum puts Teams at 3 and Fielders at 4, nobody can just cast the enum value. The switch is really needed, and it exists twice.

I'll move a single constexpr DatabaseIndex into the header that declares DatabaseKind. It will return std::size_t, so the header needs <cstddef>. Putting it next to the enum keeps the ordering and the kinds in one place. Returning std::size_t removes the casts at every array access here. In OpenDatabase the local index becomes a std::size_t. The banner side only casts to int for its left-slot arithmetic (index * 2 + 1), and that cast stays. I considered renumbering the enum so a plain cast would do. But the enum values probably matter elsewhere, perhaps in stored or posted data, and I don't want to touch that. A free function in the header is the least invasive choice.

Both local helpers go away. The banner file's anonymous helper has to be replaced by DatabaseIndex at its uses in AttachView and completeRequest. Any other caller of the old names needs a look, to be sure nothing still refers to them. The fallback return 0 after the switch stays as it was, so an out-of-range kind still maps to the batters slot, as before.

A test should pin down DatabaseIndex for all four kinds. It should check Batters→0, Pitchers→1, Fielders→2 and Teams→3. Since the function is constexpr, static_asserts could do this at compile time. That makes sure the menu-order mapping matches what the banner slot arithmetic and m_views assume.